The printed tree worksheets waste paper. A tree of 14 or 20 vertices should fit on two A4 pages, and a directed graph of up to 12 vertices on three. Today the sons of every vertex take a full line each, and they share one section with the adjacency matrix, so pages break early and some are left mostly empty. The sons and the matrix should be separate sections under their own headings, and the sons should print more compactly. The tree's drawing frame should come through clearly on paper. Every page must stay headed, and no page before the last should be less than half full.

Right now writeSonsAndMatrix opens one section, "Fii și matricea de adiacență". It writes the sons as long content, one vertexAnswer line per vertex. Then writeTreeMatrix ends that block and starts a new one inside the same section, sized by firstLongRows for the matrix intro and the matrix. writeMatrixOnly is a second path that wraps the same matrix in its own "Matricea de adiacență" section for when the drawing already gives the sons. A tree's vertices mostly have zero, one or two sons. A whole-width answer line for each is mostly dotted space, so the sons list alone can run long. Forcing the matrix block to start right after it probably pushes it onto a fresh page and strands white space at the bottom of the previous one.

My plan is to split the work. writeSons gets its own "Fiii fiecărui vârf" section with anchor "fii". writeMatrix is always its own "Matricea de adiacență" section, sized with headingHeight plus the intro paragraph. Each section can then break where it fits, and I drop the shared block juggling. For the sons themselves I give VertexLists a perRow field that defaults to 1, so every existing caller keeps its current layout. With perRow 2, writeListRows wraps each row in a flex "perechi" div and writes two short writeQuestion answers side by side, with narrower dotted lines. vertexListsContent then counts rows as ceil(count / perRow) and uses questionHeight for the row height. I keep the fallback of at least one row when the count is zero, and the last row of an odd count holds a single list, because the inner loop stops at lists.count. I prefer this to shrinking fonts or line spacing, which would hurt legibility for students writing by hand.

The frame for drawing the tree has a 1px border, which probably comes out faint or broken once the page is printed in grey. I want it at 0.6mm so it survives printing and wholeFrames still finds it as one frame on the first page. The existing typed-worksheet test needs its heading list updated. "Fii și matricea de adiacență" goes away, and "Rădăcina și frunzele" and "Fiii fiecărui vârf" take its place. Whether the root-and-leaves section is already written that way needs a look in the tree sheet code around writeNewRoot. I also want a comment there saying the first-page frame may be a tree's empty drawing frame.

The new test writes arbore14, arbore20 and orientat6 descriptions and runs fisa with --elev. It prints each to PDF and asserts the page budget: at most 2 pages for the trees and 3 for the directed graph. It also checks that expectEveryPageHeaded accounts for every page. For fullness I render each page and find the lowest row with a pixel of luminance under 230, which is darker than a table border's lightest grey, skipping pixels where pixelAt reports a negative red. I express that row as a percentage of page height, and every page but the last must reach at least 50. The test prints each sheet's depths as well, so a regression shows how the layout moved, not just that it failed.

The edge cases I care about are an odd vertex count in the paired layout and a vertex with no sons. The "niciun fiu" text has to fit the narrower line. I also want the directed sheet unchanged, since it uses perRow 1.